Outliers in the box plot are merged into one marker only when they fall within half a pixel of each other. Markers are several pixels wide, so nearby outliers still draw as overlapping, cluttered markers. Outliers should merge once they are less than a pixel apart, measured against the actual plotting area.

Today marker_spacing takes the range of finite values in the matrix and divides it by twice the figure height. That gives the axis span of half a pixel, and only if the whole figure height were plot area. Two things are off. The plot is the figure height minus a top margin of 50 and a bottom margin of 20 pixels, so pixels are larger in value terms than this assumes. And a marker is six pixels across, so half a pixel is far too strict a threshold for outliers that visibly overlap. I'll subtract 70 from the height and divide the range by that, which makes the threshold one pixel. I'm not jumping to six pixels, which would merge outliers that are actually distinguishable. The value axis spans at least the matrix range, so the result is still a lower bound on one pixel's worth.

The guard changes with it. It now returns 0 when the plot area is zero or negative, meaning a height of 70 or less, as well as when the range is empty. The margin figures should probably be checked against whatever lays out the figure, so they don't drift apart. Tests should cover three things: the spacing equals range / (height − 70), a height of 70 gives zero, and a constant matrix gives zero.